The charge code still leans on a global data-module object, `kvddm`, and its `con1` connection. It also uses opaque form names such as TForm4, TForm10 and TForm14, and headers named in pinyin like shoufei, maipiao and xuanze. Every test reaches the database through `kvddm->con1`. That makes it unclear which connection a front desk actually owns, and it ties the tests to the old data module. We want the front-desk connection reached through a clearly named desk session, and the windows named for what they do. Tests should keep checking the same behaviour on the same connection.

Right now the voucher tests build every DataSet and Voucher but the second desk's on `kvddm->con1`. That covers the Desk helper struct, the single-voucher tests, the charge test that reads back `dlyndx`, and the test where two front desks each create a voucher. The last one pairs `kvddm->con1` with a second named Connection opened from `session->connectionString`. The draft cleanup calls, `drafts::removeIfOpen` and `drafts::sweep`, also take `kvddm->con1`. So the connection a desk works on is simply "connection 1 of the global data module", and nothing in the name says that it belongs to this desk's session.

The need is a rename and a regrouping, not a behaviour change. The front desk's connection should live on a desk session, reached as `deskSession()->connection` (declared, judging by the include change in another test file, in `data/desksession.h`). The windows are being renamed in step. TForm4 becomes FrontDeskWindow, TForm10 becomes ChargeVoucherWindow, and TForm14 becomes FeeLineWindow, with their headers renamed to match. In this file only the connection accessor matters, because these tests drive Voucher and drafts directly rather than through a window.

I could keep a `kvddm` shim and only rename `con1`, but then the global data module would remain the entry point and the tests would still depend on it. Going through `deskSession()` makes the dependency say what it is. I am keeping it as a call rather than caching a reference in the fixture. That matches how the member initialisers in Desk already worked, with each DataSet and the Voucher asking for the connection at construction. It also keeps each test independent of any setup order.

Edge cases worth keeping intact:
- In the two-desk test, the second Connection must stay a genuinely separate connection from the desk session's. Otherwise the "distinct ids across desks" check and the append race lose their meaning.
- In the draft tests, `removeIfOpen` must still refuse a charged voucher and still remove an open one when called on the desk session's connection.
- The sweep tests in the neighbouring file depend on the caller's own connection counting as alive, so the sweeping connection must be the desk's own.

Everything else using `kvddm->con1` has to move in the same step or the build breaks. That includes the dataset column-order and append tests, the fee-collection UI tests, and probably the production code behind the windows and `drafts`, which I still need to look over. The `ui->onWindow("TForm10", ...)` lookups keep the old string names in the other tests, so the windows' object names probably stay as they were, and I should confirm that. The tests themselves pin the outcome. All existing assertions on ids, `状态`, `收费日期`, voucher and line counts and bill rows should pass unchanged on the new accessor, which shows the rename altered nothing observable.